When an amount is in a currency that has no exchange-rate entry, converting it to the total currently gives 0. The money disappears from totals without any notice. A non-zero amount without a rate should fail with a clear error naming the currency. A zero amount should still convert to 0.

Today RateTable::ConvertToTotal looks the code up in by_code_. When the code is missing it returns 0. Otherwise it divides by the rate of each entry of the code in table order, rounding half to even, and the last entry gives the result. The header comment says so: 0 when no entry has the code. That silent zero is the problem. A report total can drop a whole currency's sum and nobody notices. Returning some sentinel would only push the check onto every caller. Raising makes more sense, since zero rates and overflow already fail through EZeroDivide and EInvalidOp.

I'll raise EConvertError with the text "No exchange rate for currency "<code>"". I keep amount 0 returning 0, because a zero total needs no rate and otherwise every registered but unused currency would break output. The header comment needs rewriting to say this. The test's LiteralConvert reference also needs the same rule, tracking whether any entry matched. A section test should pin down that a Total write with a registered currency that has no rate fails with that exact message. The same test should check that the output written up to that point stays intact, and that a currency with a zero sum passes without a rate.